Every camera recording currently goes through libavformat, even when the frames are already camera JPEGs or plain bitmaps that only need to be stored in an AVI. Those frames should be written straight into the AVI file. Frames in other codecs should still be encoded and muxed with FFmpeg. Callers must still be able to rely on each frame reaching the file as soon as it is written.

Today the recording file class is described as one open AVI written with libavformat. Every frame passed to write goes through FFmpeg's muxer, and flushesEveryPacket reports whether the muxer was set to hand each packet to the file right away. Camera JPEGs and bitmaps need no encoding, so for those the muxer only adds overhead and one more dependency. I'm routing them through AviWriter. FFmpeg stays only for frames that must be encoded into another codec. I'm not swapping the whole muxer out, because encoding still needs FFmpeg's libraries.

flushesEveryPacket keeps its name and meaning, but it now has to cover both paths. AviWriter's single write per frame counts as flushing, and the FFmpeg path still depends on the muxer's flush setting. The header comments change to match. framesWritten and the finish step (index, sizes, also done by the destructor) must behave the same on either path. Tests should record JPEG and bitmap frames and check that the file is valid and the frame count is right. They should also check that flushesEveryPacket is true on both paths.